The view tests reach straight into CVXM350View's member fields. They use the strip array, the output page, the data model pointer, individual buttons and the preset-name edit, and in other suites also the link lamp, the gain-hold flag, the mix-column rectangles and the settings section constants. Because of this the view cannot move its state into smaller pieces without breaking every test file. I want the tests for the strip, link and key-walk behaviour to go through the view's public surface instead. They should check the same behaviour as before, but no longer depend on how the view stores its widgets and data.

Today this fixture's Strip helper dereferences View().m_OutRouteDlg[i], and Output dereferences View().m_pKTVData->GetOutput(i). The left/right link test reads View().m_btnLrLink->GetCheck() after each OnLeftRightLinkButton call. The key-walk test focuses View().m_editPresetName and sends Escape to it. Every one of these is a raw field of CVXM350View. The view is being split so that outputs, inputs, connection state and settings live behind their own objects. Once that happens, these names stop existing and the tests no longer compile. The other view test suites need the same treatment, so this file has to move in step with them.

I route each access through what the view now exposes. Strips and the page come through Outputs().Strip(index) and Outputs().Page(). The data model comes through Model(). Single dialog controls come through ControlOf<T>(id), using the resource IDs IDC_MAIN_LR_LINK and IDC_MAIN_PRESET_NAME_EDIT. I could have added a named getter for every button, but that would grow the view's interface with one accessor per control just for tests. A typed lookup by control ID keeps the surface small and matches how the dialog already names its controls. Strip() appears to hand back a reference, and the helper's return now takes the *&... form. I keep the size_t cast on the index as before.

One edge case is ControlOf returning a null pointer if the ID or the requested type is wrong. In that case the test would crash rather than fail cleanly. I still need to check how ControlOf behaves on a mismatch. The key-walk test passes the looked-up QLineEdit to QTest::keyClick, so it must be the same widget that holds focus. That is true as long as ControlOf returns the live child and not a copy.

The assertions themselves do not change. A cancelled dialog leaves the link button unchecked. Confirming it checks the button, sets g_bLinkEnabled to 1, and groups outputs 5 and 2 under 5. A second press unchecks it and returns output 2 to group 2. Escape in the preset edit hands focus back to the view. Keeping these identical is what shows the new accessors reach the same objects the old fields did.